A slope section today can only be checked on a circle, either found by a search or given as a centre and radius. Engineers often already have a non-circular slip surface they want checked, and they cannot enter it. I want to give a surface as a table of points, with an optional moment point, and have it read, checked and kept in the model file. Each input that cannot stand should be refused with one plain sentence naming the table, row and column, like the other section inputs. It should not be silently adjusted.

The section input reader turns field texts into a SectionInputs. It handles the soils, the line loads and, for a given circle, the centre and radius fields. Each bad input becomes a SectionInputFault that names the field, its label, a row, a column and one sentence. Nothing yet reads a polyline surface. I plan to give SectionInputs an optional givenPolyline that holds the points and an optional momentPoint. It is filled from the GivenSurfaceTable field, with MomentPointX and MomentPointY beside it.

The points must be refused at reading, before any evaluation, with the same kind of fault the other tables give. A table with one row cannot be a surface, so it needs at least 2 rows. A cell that is not a number is refused like any other table cell. Each x must be greater than the x in the row above, so a repeated x is refused too, not only a smaller one. A surface that starts or ends under the ground is refused on the y of the offending end row. The reason is that the surface must cut the ground at both ends, or the sliding mass has no closed boundary. Two whole-surface faults are not tied to any single row. One is a surface that is nowhere under the ground. The other is a surface the ground leaves and comes back to, which cuts two sliding masses, not one. I report both against row 0 with an empty column.

A surface given alongside a circle is the case where I could quietly prefer one of them. I refuse it instead, telling the user to leave either the circle's fields or the table empty. Picking one silently would run an analysis the user did not ask for. The moment point is read only when there is a surface. With an empty table, even a nonsense MomentPointY is ignored, so stale texts left from an earlier choice cannot block a run. When a surface is given, x and y come together or not at all. Giving only one is refused on the missing field. Leaving both empty means the centre of the circle through the surface's ends and its lowest point, and the fault text says so. That default is computed at evaluation, probably in the surface evaluator, so the reader leaves momentPoint empty.

A polyline is a table field, so it should go through the model writer and reader like the soils table. Still, I need to confirm that the table and the two moment point fields are part of the saved field list. Otherwise a reopened model would lose its surface without any note.

Other parts follow from this, and each needs its own look. The form's surface choice needs a "Given polyline" entry that enables the table and the moment point. The diagram should draw the polyline and its slices. The run needs a path that evaluates the given surface without a search, and the split run should merge as it does for the other examples.

In this file the tests should pin down the following. Each refusal is checked as a parameterised row with its exact field, label, row, column and sentence, following the existing refusal suites. A valid five-point polyline through the clay is read first without a moment point and then with one (30, 40.5). An emptied table yields no polyline even when the moment point text is junk. A model file round trip keeps the three texts exactly, so "30.25" and "41" come back unchanged, and still reads the same points and the moment point's x.